The QUIC server's receive path reads one UDP datagram per system call into a single 64 KiB buffer, up to 64 per wake-up. Under load this costs a syscall per packet and caps how much work one wake-up can drain. I want the server, like the client, to pull many datagrams per call when UDP batching is enabled in the transport config, and to keep the one-at-a-time behaviour when it is disabled. Oversized or truncated datagrams should be dropped rather than fed to a connection, and empty ones must still be skipped because ngtcp2 asserts on them.

Today the server core's receive loop waits for readability, then calls receive_from on the socket up to 64 times into a 65536-byte vector. It routes each datagram to a connection, feeds it, and remembers each distinct connection in a local touched vector so reads_done runs once per connection. The loop stops on the first error, which in practice is would_block. So every drained socket costs one extra failing syscall, and every datagram costs its own syscall.

The fix is to make the server use the same batch receiver the client moves to, a recvmmsg-backed UdpReceiveBatch sized at kReceiveBatch = 32. Each slot is only kMaxUdpPayload bytes. That is safe because the transport parameters will now advertise max_udp_payload_size as that value, so a peer should never send more. Anything the kernel flags with MSG_TRUNC is dropped instead of being fed half a packet. Empty datagrams are still skipped. When transport.udp_batching is off the batch size is 1, which gives the old per-datagram behaviour without keeping a second code path. Drain detection changes too: a batch shorter than requested means the socket is empty, so no read has to end in EAGAIN. The round count is 128 / batch + 1, which bounds a wake-up at a few batches, and whatever is left waits for the next async_wait, since asio re-arms the descriptor. Rounds also stop early if closed becomes true.

I move the touched vector onto Core and clear it after reads_done. That way the allocation is reused across wake-ups instead of rebuilt every time. The rx object is built in the constructor in place of buf, and kReceiveBatch is declared in the class just before rx. As a static constexpr it is available regardless of member order.

Edge cases: a receive error now shows up only as ec plus a count of 0. n < batch then breaks the loop, and the outer check handles the rest on the next wait. Each datagram's sender address comes from rx.from(i), which gives the routing endpoint per datagram. Tests should cover that a batch of datagrams arrives whole, in order, from the right port and not truncated. They should also cover that the server still serves connections with udp_batching both on and off. A datagram larger than kMaxUdpPayload should be discarded without hitting ngtcp2.